Comment file names are judged plain only by POSIX rules. A name that holds '*', '?', '"', '<', '>' or '|', or that is a Windows device name such as CON, NUL, COM1 or LPT9 (with or without an extension), passes the check but cannot be a file on Windows. The check should reject such names on every system, and names made from case names should always pass it.

Today IsSafeCommentName only rejects an empty name, a name over 200 bytes, '/', '\\', ':', "..", and control bytes. CommentNameStem already drops '*', '?', '"', '<', '>' and '|' and folds runs of dots, so the names it builds are probably fine. A comment file name read from an old database, though, can still hold those characters, or be a reserved device name, and Windows cannot create or open it. I want the judge to hold for every system rather than only the one it runs on. So I add the six characters to the rejected set, and I reject CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 whatever extension follows. Case probably needs to be ignored, since Windows treats these names that way.

Once the judge refuses device names, CommentNameStem must still yield a name that passes. A case named "con" or "nul.x" gets a '_' put before its first dot (or at the end when there is none), which keeps the name readable. Tests should cover each new character, device names with and without an extension in mixed case, near misses like COM0 or CONSOLE that stay allowed, and the stem turning a device case name into one that passes.